The bridge holds back a server-sent-event reply until the HTTP response has finished, and only then passes its messages to stdout. During a long tool call, progress or log notifications that the MCP service streams reach the client all at once at the end. Each event should instead be relayed as soon as it arrives. A second problem: when a request with an id gets a 2xx reply that carries no message, the client gets nothing and waits for ever. It should receive a JSON-RPC error that says the service gave no answer and gives the HTTP status.

Today `send` posts the message and connects only `QNetworkReply::finished` to `replied`. That method reads the whole body with `readAll` and passes it with the content type to `writeBody`. `writeBody` either compacts a plain JSON body into one line, or splits an event-stream body on newlines and emits one message per blank-line-terminated event. Because nothing happens before `finished`, a stream that stays open while the server works is buffered in full. That is the cause of the late notifications. There is a second gap in the same place. If the 2xx body compacts to an empty line, or the stream holds no data events, nothing is written, and a request with an id is left unanswered. The `initialize` handling also parses `body` directly as JSON to get `protocolVersion`. That probably cannot work when the initialize answer comes as an event stream.

I want parsing to be incremental. I will connect `readyRead` as well as `finished` and feed whatever bytes are available into a small per-reply parser state. That state keeps the bytes after the last complete line, the data lines of the current event, a count of messages relayed, and the first relayed line. Both lambdas need the same state, and it must outlive `send`. So it goes in a `std::make_shared` object that both closures capture, not in members keyed by reply. One parser, `readEvents`, serves both the streaming path and the final call. This avoids two copies of the SSE rules and removes `writeBody`.

The parser has to handle lines split across network chunks. Only complete lines are consumed, and the remainder stays pending. It strips a trailing `\r`, joins several `data:` lines with `\n`, drops one leading space after `data:`, and ignores other fields and comment lines such as `: keep-alive`. On the final call from `replied`, a pending tail without a newline gets one appended, and any half-built event is dispatched, so a stream that ends without a blank line still yields its last message. The parser returns early unless the content type is `text/event-stream` and the status is 2xx. An error reply therefore still goes through the existing status-based error paths. `replied` still calls `readAll` afterwards. For an event stream this is probably empty by then, and for plain JSON it is the body, as before.

For a plain JSON reply, `replied` writes the compacted line and records it in the same counter. With both paths counting, the "no answer" check becomes simple. On a 2xx reply, if nothing was relayed and `message.id` is defined, I write an error with `unreachableCode` and the text "MCP 服务没有返回应答（HTTP %1）". Notifications have no id and need no answer, so they stay silent.

The protocol version now comes from the first relayed line instead of the raw body, so it is found for both JSON and event-stream initialize answers. The header needs `<memory>` and the new struct and signatures.

The tests should pin down three things. First, an event-stream `tools/list` reply that begins with a keep-alive comment and a separate notification event arrives as two lines in order, notification first. Second, a request whose 200 reply body is empty gets the new error with "HTTP 200" and its id. Third, the request count rises to three in the refusal test. It would also help to test a chunk split mid-line, if the fake endpoint can write in pieces.